Several test files are not laid out the way the project's formatter would lay them out. One has a pattern list packed into a hand-aligned grid, and a few have expectation lines that run past the column limit or wrap at odd places. Running the formatter over the test sources should leave them unchanged, so that later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In the LikeMatches test, the `patterns` vector is hand-packed several entries per line and aligned in columns. A few entries, such as "%parse_agent_slug%" and "%login.ts", break that alignment, so the grid is neither consistent nor what the formatter produces. Because the initializer list has a trailing comma, the formatter puts one element per line, and I'll follow that. In the TermMatcher test, the `EXPECT_EQ(matcher.all_in({a, b}), all)` message chain wraps partway through, leaving `<< "'"` on its own line. The formatter would break after the macro call and keep the whole streamed message on one indented line. Other test files have the same problem: a `PRAGMA journal_mode` expectation and a long error-string comparison in the foreign-database tests exceed the line limit. They should be wrapped the same way.

This is whitespace only. Every pattern string, including the non-ASCII ones like "%索_失%" and "%straße%", has to stay byte-for-byte identical and in the same order, and the message operands must not change. Hand-tuning a neater grid would just drift again the next time the formatter runs, so accepting its output is the stable choice. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.